Some data sets make the DICOM reader redo a walk over every element it has already stored, once per new element. This happens with elements stored in descending tag order, with many Pixel Data elements following many elements of groups up to 0028, and with a bare stream that repeats its transfer syntax after many other group 0002 elements. Reading time then grows with the square of the element count, so one file can stall the reader. Such input should be rejected once the walking goes past a sensible bound. Modestly disordered files must still read, and their elements must still end up sorted.

As far as I can tell, the reader does three things that each walk the elements stored so far. It places an out-of-order element by walking to its sorted position. When it meets Pixel Data, it probably scans the stored elements of groups up to 0028 to get what it needs for the pixels. For a bare stream, it looks for the transfer syntax among the group 0002 elements. Each walk is linear, so a file built to trigger one on every element costs quadratic time in total. None of these is wrong on its own. The cost comes from repeating them.

One option is to give each lookup its own index, such as a map by tag or a cached position. That touches three separate paths and changes how tags are stored. I would rather keep the walks and charge every step to one budget for the whole read. When the budget runs out, the read fails. This caps the total work at one place and covers all three shapes the same way. A per-walk limit would not be enough, because every single walk can stay short while their sum is still quadratic.

The edge cases are legitimate files. A few elements out of place must still be inserted in order. A normal file with one Pixel Data element, or a bare stream with one transfer syntax, should use only a small part of the budget. The budget has to be large enough that 100 elements walked per step still read fine, but small enough that 10000 fail. I still need to check how a failed read is reported, so that the tests can see it.

For the tests, I'll build each shape with a count parameter. Each shape with 100 elements should read, and each with 10000 should not. For the descending shape with 100 elements, I'll also check that the tag count is the Part 10 meta elements plus the patient elements plus the 100, and that m_Tags is sorted by group and element. That way the bound cannot quietly break the ordering.